When bmpflip writes a mirror straight into a pipe and the input file is rewritten partway through, the failure is not reported as the input's fault. The same goes for an input whose status (fstat) cannot be read. That case comes out as some other complaint, such as a file that is not regular or one that changed, instead of a failed read with the system's reason. Both the plain flip and `--resave` should exit with status 1. They should report "cannot read BMP file: <input>: …" with the real reason, and should leave no output file behind.

Both flip paths, the stored-layout one and the resave one, start an `InputWatch` right after opening the input. Neither looks at whether the watch could read the file's status. If fstat fails, the flip goes on to measure the file length and read headers with no usable baseline. What the user then sees is probably a complaint that the file is not regular or that it changed, not the I/O error behind it. At the end, only `WayOutcome::InputChanged` becomes `ChangedWhileRead`. A change noticed after bytes have already gone to a directly written output falls through to the general failure path. There, and in `ReportFailedFlip`, it is most likely treated as the output's failure.

The fix has three parts. Each path checks `watch.StatusError()` straight after `InputWatch::Start` and returns `ReadFailure` with that error, before any output is touched. Both paths then map `InputChanged` and `ChangedAfterWrites` through a shared helper, `WatchedInputFailed`. That helper picks a read failure when a status error exists, and otherwise picks changed-while-read. When bytes have already left, it marks the result `OutputFailed` with `inputReadFailed` set. I prefer this to adding another special case in each path, because the two paths would drift apart. The comment on `inputReadFailed` needs to say that a change counts too, not just a failed read.

On the tool side, `ReportFailedFlip` has to turn an output failure that is really the input's into "cannot read" when the output is standard output. That applies when the mirror went through a temporary copy, so nothing reached stdout. It also applies when no system call failed (systemError is 0), which is the changed-input case, whatever a pipe has already taken. A real write error on a pipe, where a system error is set and no copy was used, still has to stay the output's failure. That is why the condition checks `outputCopy || result.systemError == 0` and does not rely on `inputReadFailed` alone.

For the pipe test, the picture is 512 by 1400 pixels, three bytes each, so the mirror is about two megabytes. That is far larger than a pipe buffer, so the tool blocks until the reader drains it. The reader takes one byte, overwrites eight bytes at offset 1000000 with dd in notrunc mode, and then reads the rest. A short sleep before the run makes sure the rewrite gets a later modification time. The exit status is taken from `PIPESTATUS[0]`, so it is the tool's and not the reader's. stderr must be exactly the changed-while-read message, for both "" and `--resave`.

The status test runs the tool under strace. It uses `-P` on the input path and injects EIO into fstat, newfstatat and statx. It is skipped when a launcher wraps the tool or strace cannot run. It expects exit 1, the "Input/output error" message, and no out.bmp in either mode. The new includes for chrono and thread are there for the sleep.